In the CompactIndexArray tests, several single-statement loop and else bodies built from gtest assertion macros have no braces. That trips dangling-else and misleading-indentation warnings on some compilers and is easy to break when editing. The request is to brace these bodies consistently, with no change to what the tests check.

The tests use EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE as the whole body of an else branch or a for loop. In the sorted-operations test, the else under the if that compares `at` to `expected` has an unbraced EXPECT_EQ(at, -expected - 1). The in-order append test loops to 600 checking a[i] against 3 * i. The shortage test loops to 36 calling ASSERT_TRUE(a.append(i)). gtest assertion macros expand to if/else-style constructs internally. Leaving them bare under a loop or else invites dangling-else warnings and makes later edits risky. Adding a second statement, for example, would silently leave the loop body.

I am wrapping each of these bodies in braces rather than restructuring the loops or turning off the warning. That keeps behaviour identical and the fix local. The if branch above the else still holds a bare EXPECT_EQ. I am only bracing the spots listed here, so it probably needs a separate look for consistency. Nothing new needs testing. The existing assertions, including the liveAllocations leak checks, should pass unchanged.